When the launcher window first appears, the window system can show it as black, or as whatever the screen held before, for the short time between the map and the arrival of the first drawn frame. On a light theme this shows up as a dark flash each time the launcher opens. From the moment the window is mapped, it should show only the panel's own fill colour until its first frame lands, and then that frame. It should never show black or stale screen contents. A test should guard this so the flash cannot come back.

Right now `draw_frame` renders the first frame while the window is still hidden, calls `glfwShowWindow` when `show` is set, and then swaps. The comment there says the window is mapped before the picture goes to it, so that its first contents are a drawn frame. In practice the map and the swap do not land together. Between them the window system shows the window with nothing painted, which is black or leftover screen content. The existing test, IsShownWithItsFirstFrameAlreadyDrawn, probably looks at the state once the frame is up, so it does not catch that gap.

The fix is to have the window system paint the window in the frame's clear colour before mapping it. The clear colour is already computed in `draw_frame` from the theme of the first frame. I convert its floats to bytes with a clamped, rounded `to_byte` and hand them to a platform helper, `platform::set_window_background`, just before `glfwShowWindow`. That helper still needs a look to make sure it does what its name says. If the window system refuses the background, I ignore it, since the only loss is the old behaviour. Setting the background only when `show` is true is enough, because the flash happens only at the first appearance. I could try to shrink the gap by reordering the show and the swap instead, but the ordering is already as tight as it can be and the window system still owns the interval, so giving it a colour is the reliable route.

The test starts the launcher through `test::picture_at_map` and takes pictures of the "Ostrel Launcher" window from the map onward. It stops once a picture counts as drawn, meaning more than half of its pixels exactly match the white fill but not all of them. It keeps one copy of each run of identical earlier pictures. Each earlier picture must contain only pixels that either equal the fill or equal the same pixel in the first drawn frame. This allows partially landed frames without allowing black.

For edge cases: the exact-match tolerance of 0 assumes the fill is white as set by the test's theme. The test asserts that a drawn picture arrives at all, so a timeout is not mistaken for a pass. The failure message reports how many pixels were off and the first stray colour, so a regression is easy to tell apart from a slightly wrong fill.